The forced device reset option (reset=F) happens after frame F's Present, but nothing records whether the device actually came back. A scripted or regression run cannot tell a recovered reset from a failed one. The trace file should report the outcome of the reset.

Right now the header comment describes reset=F as a forced Vorn3D::ResetDevice(true) after frame F's Present. The trace file only ever gets scene, hit and kill lines, each written as "<frame> <kind> <n>". So a reset leaves nothing in the trace. A run that recovers and a run that quietly loses the device look the same until something later goes wrong. I want to add one more trace kind and keep the existing line format: "F reset 1" when the device is back, "F reset 0" when it is not. That way existing trace parsers and diff-based comparisons keep working. The alternative is a separate log or a log message, but the trace is already the file that tests compare.

The line should be written right after ResetDevice returns. It should use the same frame number F the reset was scheduled at, not the next frame. The 1 or 0 should reflect whether the device is actually usable, and what ResetDevice returns for that still needs a check. If no trace file is given, nothing is written. Besides the code, the option documentation has to describe the new line. A test should run with reset=F and trace set, then check for exactly one "F reset 1" line, placed between the events of frame F and the events of frame F+1.